A merge writes DB2 anew: the merged table, its rebuilt index, a one-time ".bak" copy, and work files on the way. Today the tests only look at those files after the merge. Nothing checks that each file has DB2's owner, group and mode before its first byte is written. Nothing checks that a merge waits while another program saves the layer whose table DB2 is. Nothing checks that no file is written through a link another user placed at a work-file name. And when the system will not let DB2's group be kept, the user is told nothing. All of this should hold and be pinned down by tests.

The ownership test for a merge sets up DB2 with a given mode, user and group. It runs MergeTables and then compares the folder's final ownerships against DB2's. That shows where the files end up, not how they got there. A file could be created with this program's defaults, filled, and only then chowned and chmodded, leaving a window in which its bytes carry the wrong permissions. I want the test to see each file at its first write. The file-change hook the engine already calls is the natural place for that. I install a small recorder with SetFileChangeHook that remembers the ownership string of each filename the first time a Write is reported, and I restore the previous hook right after the merge. The expected values are DB2's ownership for "tracts~new.dbf", "tracts~new.MDX" and "tracts~new.bak", and 0600 under the effective user and group for "$$temp.dbf" in the work folder. That last one shows the intermediate result is readable only by this program's user. I also expect the outcome's ownership note to be empty here, since every case can keep the group.

The wait test today covers another program holding the write lock on DB2 itself. A DBF that is a shapefile layer's table can also be held through the layer, by a lock on the ".shp". So I add that as a stopped-wait case in the refusal test. I also add a separate test in which the Stop callback, on its first call, checks that DB1 is not yet open and DB2 is unchanged, then releases the other program's lock and returns false. The merge must then finish with "Merge complete." and the expected dbfread output.

For links I use the shared PlantedLinks helper and LinkCases over every name the merge makes on its way, from "dbf1.mdx" through "tracts.bak". Each case plants links to the program user's precious file or to nowhere. The links go in either before the merge or right at the moment the merge makes a given file, through LinkPlantedAtChange, and at-the-making cases must report exactly one planting. Either outcome is acceptable: a completed merge with DB2 whole, or a refusal whose message contains "a link stands at its name" with DB2 unchanged. In both, the linked file must be untouched and DB2 must not be a link. I catch exceptions as well, so a raise still gets its text checked.

The group case needs the superuser acting as "nobody" via AsUser. It also needs groups 100 and 65534 to exist on the machine, so it skips otherwise, with the names looked up through getgrgid; that needs grp.h. The expected note names the index, the table and the backup in that order, gives the old and new group, and says that the group's members can no longer read the files. The files must come out 0600 under the other user and group, no more open to others than DB2 was. The export's replacement of DB1, through ReplaceTableBuiltBeside and OwnershipChangesText, must give the singular wording.

The same dbfread expectation now appears four times, so I pull it into one constant, kPopulationsOntoTracts. The file also needs PlatformFile.h for the hook and PlantedLinks.h for the link helpers.

Elsewhere the form's export gets a matching link test, with its own work-file names and a check that its temporary text files are the user's own at 0600. That keeps the two paths that replace a table under the same rules. The engine changes themselves — ownership at creation, the layer lock, refusing links, the ownership note — still need a look to make sure they deliver what these tests ask.